The mode buttons (Acoustic, Electric, FFT, Z) and the view buttons (Freq, Z) in the measurement window never show which mode and view the instrument is actually in. Whichever mode and view the device reports should be visibly pressed in both the dark and the light look. When the connection drops, no button should stay marked as active.

Right now readMode() takes the mode the instrument reports and uses it to set the mode label text and the captions of sbOrv_xyviewFreq and sbOrv_xyviewZ. None of the mode buttons changes how it looks. I'll call a helper, showActiveButtons(true), at the end of readMode(), once mode_ has been updated. It will mark the button that matches mode_.modeNumber, plus the view buttons for the xyFreqFlag and xyZFlag that are set. Modes with no button, such as T-S or an unknown number, leave every mode button up. On the disconnect path in TimerBusyTimer, where the indicator turns red and the label goes back to StartOrv, I'll call showActiveButtons(false). That way no stale button stays marked after the connection is lost.

I could set the pressed state inside each click handler instead. But that would reflect what the user requested, not what the device confirmed, so I'm driving it from readMode(). Tests should check each mode and flag combination, the case where no button is active before the first report, that a pressed button looks different in both looks, and that clicking a button still sends only its own command.